If I type an address while another page is still loading and the engine never reports that my load started, the window keeps thinking it is still going there. Typing that same address again later does nothing. Once that load ends, typing the address should navigate again.

Today `goingTo_` is cleared only when `goingStarted_` is set, and that flag is set only by `loadingChanged(true)`. The engine tells no start for a load begun while another runs, and gives one end for both. In that case `goingStarted_` stays false, neither the load end nor `navigationCompleted` clears `goingTo_`, and Return on the same address is swallowed for good. The flag tries to match the start of a load to its end, and that cannot work when the start is never reported.

So I drop `goingStarted_` entirely, including its reset in `goToTypedAddress`. Any load end now clears `goingTo_`. A completed navigation clears it only if its URL shows `goingTo_` (through `showsAddress`), so an unrelated page arriving first no longer counts. That needs `navigationCompleted` to carry the URL, which still needs a look. The test should stop sending a start signal. It should check that Return does nothing before the end and navigates again after `loadingChanged(false)`.